The rule that a lone "." (blanks allowed around it) means zero is copied separately into the window parameter reader, the height-offset reader and the command-line option reader. Keep one shared rule so the three always read parameter text the same way.

Today three places each keep a private kZeroText of "." and check the trimmed text against it before calling ParseDecimal. The CLI's ReadValue sets zero. HeightOffsetText returns "0". TypedRunParams skips the box, so its slot probably stays at the zero it starts with. If one copy changes, the others drift. I'll put a public kZeroText and a ParseParameterText function in the number-text header, beside ParseDecimal and TrimBlanks. The function returns 0.0 for the zero text and otherwise defers to ParseDecimal, so it rejects exactly what ParseDecimal rejects. Each caller then makes one call.

HeightOffsetText keeps working: "." now yields 0, and its existing zero check still returns "0". The decimal writer has its own kZeroText, which is a table of '0' characters in the same namespace. That would clash with the new public name, so I'll rename it kZeroDigits. Tests should pin ".", " . " and "\t.", plus that "0.", ".." and "" behave as ParseDecimal decides.